If the user deletes the configuration folder while the program is running, with the stick still plugged in, the store does not cleanly handle the end of the run. The edited and new entries should still be saved. The settings should land next to the program, and the folder should never be quietly recreated.

The store's fault tests already cover the stick being pulled out before the end, but not this case. Here the drive is still present and only kFolder is gone. Recreating the folder on save would bring back something the user deliberately removed. Dropping the save entirely would lose the user's edits. The better behaviour is for the store to notice that the folder has vanished and treat it as a distinct state. It then writes the settings file into kTools beside the program and issues no mkdir at all. I probably need a query on the store that reports this, such as ConfigFolderGone, so the test can check it flips from false to true.

The test deletes the tree with os.RemoveTree, edits entry 0, adds "n1" and clears the log. It then pins down four things. EndRun(true) still reports "a2" and "n1". kFolder does not exist afterwards. kTools holds only kSettings. No log line starts with "mkdir". I still need to check how the save path currently chooses its directory.